The hint line under the form cuts off a step's explanation when the sentence is longer than the line, so the user cannot read the whole reason a hint gives. Every hint message should stay readable in full, whichever path of the hint produced it.

In this file, HintGuide::press_step sets its text straight on line_ with setText in two places, both right after take_step(). The same direct setText call probably appears in HintGuide::show and in press() in another file. A long "why" sentence gets truncated on the line, and nothing else holds the full text. The fix I want is a tooltip carrying the same text. I could add setToolTip next to every setText call, but then a future call site could set the text and forget the tip, and the two would drift apart. So I route all of them through one private helper, tell, declared in the header. It sets both the text and the tooltip, and show calls it too.

Once every call site goes through tell, this file no longer touches QLabel directly, so the <QLabel> include can go. I still need to check that nothing else in this file uses QLabel, and that the header still provides the type of line_. A test should press through a step and check that line_'s toolTip() equals its text() after every kind of message: the placement text, the "A digit can be placed" prompt and the why sentence.